A script running in the host cannot end the program itself. Today the main loop stops only when the `--frames` limit is reached or the window's close button is pressed. A game's menu or "quit" action has no way to stop it from Lua.

Scripts need a `TRS_SYS_RequestQuit` call. It should end the loop cleanly after the current frame finishes, just as the close button does. The rest of the run must keep working around it: GUI data loaded from the resource pack stays available, and `OnFrame` can still draw into the scene each frame.

The host should also accept `--fullscreen`, and refuse it combined with `--windowed` as a bad argument before anything starts.

The host process tests now cover the hello example, a script that fails to compile, and bad arguments. Bad arguments return status 2, and a missing folder returns status 1. The system glue table `g_glueSys` exposes timing, the XML encrypt mode and `TRS_SYS_UpdateAllSystems`. Nothing in it lets a script stop the loop. `RequestQuit()` already exists as the path the window's close button takes, so the new glue function only needs a checkpoint and a call to it. It returns nothing to Lua.

The obvious move is to append the entry to `g_glueSys`. But the system table is not registered last, and the first 62 functions have an order I want to keep. So I am putting the new function in a separate `g_glueSysExtra` table and declaring it next to the other extern tables. The place that walks these tables still needs a look. The new table has to be registered after all the others, or the function will not reach Lua.

The behaviour I care about is timing. The request ends the loop in order after the current frame, not partway through it. A script that asks to quit on frame 3 should still finish that frame, including its log line. No fourth `OnFrame` should run, even though `--frames` allows ten. Drawing inside `OnFrame` with `TRS_GFX_VQuadSetPos` and `TRS_GFX_SceneRender` depends on the scene the host opens for the GUI being live at that point. The GUI lookups `TRSGUI_GetElementID` and `TRSGUI_GetElementParam` should resolve the `PANEL` element from the pack's GUIDATA resource. A clean quit must not produce an `ehslog.txt`.

The new test builds a small pack with one SCRIPT and one GUIDATA resource and runs with `--frames 10 --fullscreen`. It checks the following:
- the exit status is 0;
- `gamelog.txt` holds "panel 1", "frame 1 z 3" and "frame 3 z 3";
- "frame 4 z 3" is absent;
- no `ehslog.txt` is written.

In the bad-arguments test I am also adding a check that `--fullscreen` together with `--windowed` returns 2 before anything runs. The existing check that no `gamelog.txt` appears covers that case too.